The new-contract dialog, the comments window and the downloads form each carry their own copy of the code that saves and restores their window rectangle, and the copies have drifted: the downloads form rewrites the stored rectangle even when nothing moved, unlike the other two. All three should save and restore their place and size in one consistent way.

Today TNewContract::RestoreBounds reads the Contract rectangle from the options. If it equals settings::kDefaultRect, meaning the file never stored this dialog, it keeps the natural place and size. Otherwise it moves to the stored corner and resizes to the stored size, but never smaller than minimumSizeHint(). StoreBounds does nothing until the dialog has been shown. After that it builds a rectangle from pos() and the size, and stores it only if it differs from what is saved. TCommentForm repeats this pattern with a fixed minimum size, and TBBOForm stores without the equality check, so I want the behaviour defined once.

I'll add a small shared header with a restore function and a store function, parameterised by window kind and minimum size. Restore returns whether it applied a stored rectangle, so the comments form can still fall back to placing itself beside the main window. The contract dialog ignores that result, since its fallback is to do nothing. The shown-guards stay in each caller. The other forms need the same rewrite. Tests should pin down four things: the placeholder leaves geometry untouched, a stored size below the minimum is raised to it, nothing is stored before the first show, and an unchanged rectangle is not written back.